Toggling capture on the capture writer currently ticks or unticks the capture menu command itself through the notice it is handed, so the writer has to know GUI command ids. The caller should instead learn the new capturing state directly, so the writer stops depending on menu details and the window decides what to show.

Today ToggleCapture flips the capturing flag. On a start it folds the previous run's count into capturedBefore and zeroes capturedCount and captureCountdown. It reports a status line through the notice ("Capturing in progress +0" on start, "Capturing 3 (+3) frame(s)" on stop). It also tells the notice to set the check on kCmdCapture, which is why the test records pairs like {kCmdCapture, true}. That check is the only part that ties the writer to a menu command. The rest of the capture path is being moved off window messages onto StreamEvents, so this should go too. I'll have ToggleCapture return the new capturing state and drop the check call. The status text stays, since it is user-facing wording the writer owns. The code that handles the menu command probably has to set the check from the return value, and I still need to find those callers.

Callers that pass nullptr, as the capture-run tests do, can keep ignoring the result. The test should pin the return on each toggle (true, false, true) beside capturing.load(). It should keep the status strings and count resets as they are, and stop expecting any checks. The clamp of capturedBefore near the 32-bit limit should stay as it is.